Every benchmark in this suite reports throughput with the same hand-written expression: iteration count times a per-iteration byte size, cast to a signed 64-bit value, then passed to SetBytesProcessed. The expression is copied into dozens of benchmarks across several files, including the HMP/MIDI ones, the dungeon, save and OVN ones, and the module renderers. Each copy repeats the same mixed-type arithmetic and cast. I want byte-throughput reporting written once and shared by all benchmarks, so the numbers stay consistent and new benchmarks cannot get the calculation subtly wrong.

After each benchmark's loop, the code calls state.SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * n). Here n is usually a size_t such as input.size(), file.size(), code().size() or kTailBytes, but it can also be an arithmetic expression like 44 + 4 * frames, or an out_size captured inside the loop. The multiplication mixes the benchmark's iteration count with whatever type n has, and only the final product is cast. This works, but the pattern is duplicated in every benchmark file, and each author has to remember the cast and the ordering. One mistake in a copy would quietly skew a reported MB/s figure.

I'll add a small shared header, bench_counts.hpp, with zarv::bench::count_bytes(state, bytes_per_iteration). Every call site across the music, dungeon, save, OVN and module benchmarks then becomes a single call, so the conversion logic lives in one spot. I prefer a free function over a macro or a benchmark base fixture. It needs only the State reference, it fits the existing plain-function BENCHMARK registrations without restructuring them, and it keeps the unrelated lines after each call as they are: the counters, SetLabel and set_label.

Behaviour should stay identical. Each call site passes exactly the per-iteration size it multiplied by before, and report() in the dungeon benchmark keeps its counters. I need to make sure the helper's parameter type accepts all the argument types used now, including the int arithmetic in (44 + 4 * frames). It must not narrow large wav_size values. Each file must include the new header, and the build probably needs the header's directory on the benchmark targets' include path, which I still need to check. The check is that bytes_per_second output for a few benchmarks matches what the old expression reported.